The readers only understand the Fortran NEC-2 listing. Listings written by nec2c, the C translation that Linux distributions ship, use different headings, columns and heading counts, so the pattern, input impedance, segmentation and current readers cannot find their data in them. A user who runs nec2c cannot load its output. The readers should recognise a nec2c listing by its banner and read its frequency, impedance, pattern, segments and currents as they do for the classic listing. Trailer text under a value's column, such as the run time under the gain, must not be read as numbers.

Today there is a single ListingLayout, classicLayout, which has an empty signature, and knownLayouts holds only that one. A reader starts in the layout it is given and switches when a line carries a layout's signature. Since no layout has a signature, nothing ever switches. numberOf takes a line and a Field, reads the characters, ignores blanks, reads a field with no number as 0, and stores the value in single precision.

nec2c prints each value in its own printf field with blanks between them, and its columns fall in other places than the Fortran ones. My plan is a second constexpr layout, nec2cLayout, whose signature is the banner text "NUMERICAL ELECTROMAGNETICS CODE (nec2c)". Adding it to knownLayouts should let the existing switching pick it up without any new control flow. I have to take the field positions from nec2c's formats. One position needs care: the resistance field has to start at column 61, not 62, or a negative resistance loses its sign. The segmentation heading should keep the classic rule that the line ends right after the text. The impedance line is three lines after the input heading. There are 5 lines after the segmentation heading and 4 after the current heading.

The harder problem is the trailer. After the last pattern, nec2c prints "DATA CARD No:" and "TOTAL RUN TIME: 50 msec", and part of that text lands in the gain columns. The current rule takes the longest leading number and skips whatever follows it. Under that rule, a fragment that starts with digits gives a number, or a label gives 0, and the text still counts as a pattern value. I could special-case the trailer lines in the pattern reader. A per-layout rule for reading numbers is cleaner, though. So I am adding NumberRule with two cases. leadingNumber keeps today's behaviour. singleWord reads no number when the field's characters form more than one word. A field holding a number printed blank-separated in its own column is one word. "50 msec" is not. The layout carries the rule in its numbers member, which defaults to leadingNumber, so classicLayout stays as it was.

Both rules still ignore blanks inside the number and read an empty field as 0. I am also adding valueOf, which returns the double as read. The segment tag needs it because the tag has to reach platform::toInteger without first being rounded through float. numberOf keeps single-precision storage and its "Overflow" failure, and takes the rule as a new third argument.

Every caller has to change. In the structure reader, readSegment and the current loop pass layout.numbers (columns.numbers). In the pattern reader, parsePatternLine does the same, through a small lambda so the calls stay short. The tag now goes through valueOf with the layout's rule, where before it went through platform::numericField. Any other numberOf callers I have not checked yet need a look too, since the signature changes.

The tests should build small listings with nec2c's own printf formats. The listing to check has a banner, a frequency section, an impedance line, a pattern heading and rows, and a trailer. The tests should pin down several things: that the banner switches the layout, that the impedance comes out with its sign (a negative resistance included), that theta, phi, gain and the polarised gains land in the right columns, and that the trailer lines do not add points or raise the peak gain. The example dipole's nec2c listing should give the same numbers as its classic listing for structure and currents.